Report mode is passed around as a bare integer, where 1 means all records and 2 means the search list. The merge-incompatible message text is also duplicated in the command-line tool and the main window. The meaning of report mode should be explicit at every use, and the merge message should come from one place. Its wording, including the "passowrds" misspelling, must not change, because users and scripts depend on it.

In the command-line Report path, reportMode starts at 1 and becomes 2 when --search runs a saved search, and the value goes into the column report layout. The layout's Run treats any value other than 1 as "search list only". The workspace stores ReportMode and SpreadsheetMode as plain ints as well, so nothing stops a stray 3 or an inverted check. Two enums, ReportMode and SpreadsheetMode, each with AllRecords and SearchList, remove that ambiguity. Run can then test mode == ReportMode::SearchList directly.

Every caller has to switch over together: the Report command, TPrintBox's constructor, FormActivate and ModeTBtnClick, the workspace fields, the benchmark, and the tests. The incompatible-merge text appears twice, in ExpectLoaded and TView::Merge1Click. I'll move it into one shared constant in the messages header, with a comment explaining that the misspelling is deliberate. Tests should check that a search-list run prints only flagged records, that toggling the mode flips both the mode and the caption, and that the message text stays byte-for-byte the same.